Reports that format thousands of values with the same two or three number masks spend more time reading each mask than applying it, because the mask is worked out again for every value. Formatting should get faster, but a given mask must still produce exactly the same text for a value, whatever masks were formatted before it.

Today `formatDigits` calls `splitSections` and builds a fresh `MaskSection` on every call. That happens once for the chosen section and again for the zero section or for section 0 when it falls back. I plan to keep a small per-thread list of recently parsed masks, with the most recent first. A hit moves to the front and the oldest entry is dropped when the list is full, and because the list is per-thread no locking is needed. The entry stores the mask text, its sections and which of them are non-empty. The selection logic stays as it is but points at the stored sections, and `applySection` reserves its output up front. Settings are still passed at format time, so keying the entries on mask text alone is fine.

The risk is a stale or mixed-up entry. A test should run every float case forward, then backward, then each case next to its predecessor, with process-wide settings. That makes each mask come back after others, after itself, and probably after more distinct masks than the list keeps, so the evicted path is exercised too.